The Objects window exposes two public, assignable callbacks: one that performs a drag and one that asks the editor to show a panel when the author closes the window. Tests overwrite them, and the main menu wires them up from outside. The window also knows about the editor's panel enum, which it has no need to know. I want the window to announce "the author closed me" in the usual Qt way and let whoever owns it decide what to do. The drag should stay replaceable for tests without being a public mutable field. The tests need to follow.

Right now frmObjects carries a public std::function named dragStarter, which the constructor fills with the real QDrag code. It also carries a ShowPanelRequest named showPanel, which Form_QueryUnload calls with EditorPanel::EditFrame when byAuthor is true. The test replaces dragStarter with a lambda that records the name and whether the icon is non-null into m_drags. It replaces showPanel with a lambda that collects panels, then checks that only the author's close produces EditFrame. That makes the window depend on EditorPanel.h and <functional> and lets anyone swap its behaviour at runtime.

For the close, a signal is the natural shape. frmObjects gains closedByAuthor(), Form_QueryUnload emits it when byAuthor, and the owner connects it to whatever panel change it wants. The menu's companion wiring is being pulled out anyway, so the connection probably moves into whatever builds the window now, and that still needs a look. For the drag I could have made it a signal too, but a drag has to run synchronously inside the mouse-down and only exists in the window itself. A protected virtual startDrag, holding the old QDrag body, keeps the production path direct and gives tests an override point without a public field. I considered keeping a default std::function. It would leave the null check and the mutability in place, so I'm not doing that.

In the test I define a nested Objects subclass that overrides startDrag to append {name, !icon.isNull()} to its own public drags list. m_objects becomes a unique_ptr<Objects>, and the init no longer clears a separate list or assigns a lambda. Because startDrag is now called unconditionally, the override must not touch the real QDrag, or it would block inside exec. Subclassing avoids exactly that.

The drag test should still pin three things. Nothing is dragged on a right button or with no selection. The first selected object drags with its picture. An object whose icon is gone drags with a null pixmap and shows no dialog. The close test uses a QSignalSpy on closedByAuthor and calls Form_QueryUnload with false and then true. It should count exactly one emission, which proves the editor's hiding stays silent.